The end-to-end test for the main window works out on its own which key table and light block a fresh store's profile 1 should upload, and it keeps its own rectangles for the Apply and Cancel buttons. The test harness is also gaining a way to run a program installed by the system, with its files in the sandbox's home folder, and a test of that installed copy will need the same Apply and Cancel clicks and the same expected upload. Both tests should draw these from one shared place, so they cannot drift apart when the layout or the upload packing changes.

Today the test builds its expectation inline. It opens a ProfileStore on a folder under the sandbox that holds no store, reads it, selects profile 1, and packs a KeyBlock with packKeyBlock and a LightBlock with packLightBlock. It then clicks kApply at 900, 576 (70 × 30), compares the keyboard simulator's keyTable and lightBlock with those packed blocks, and finally clicks kCancel at 810, 576 to end the program. Both button rectangles and the packing logic belong to this file, so they are private to it.

A test of the installed program would drive the same window through the same Apply and Cancel steps and expect the same upload. Copying the ProfileStore-and-packing block and the two rectangles into it would give two sources of truth. So I am moving them into a shared header. It offers the Apply and Cancel rectangles as kApplyButton and kCancelButton, and a function, freshProfileOneUpload, which takes a folder and returns an ExpectedUpload holding keys and light. The test then includes that header instead of the three it includes now. I leave kProfile2 and kGameModeBox local, since only this test uses them for now. I could move the whole flow, clicks and waits included, into a shared helper, but the two tests probably differ in how they launch and what they check afterwards. Sharing the data and keeping the steps in each test is the narrower choice.

The helper needs the same guard the inline code has. If profile 1 cannot be selected it must fail loudly and not return empty blocks that could match by accident. Whatever mechanism it uses, I need to check that a failure there still stops this test. The folder it is given should still be one that holds no store, so the expectation stays "fresh profile 1" under either launch path.

The assertions themselves stay the same. The key table must equal the expected keys as a byte vector, the light block must equal the expected light, and no game colours may be sent. Apply must close its progress dialog, the game-mode box must upload nothing, and Cancel must exit with 0. That way the refactor is pinned by the existing behaviour, and the installed-program test can later assert against the very same expected upload.